When a system message code is not found, the error text should show the code as it is looked up. A short code such as "FE999" should appear padded as "FE0999". A three-character prefix such as "FEA12" should not be treated as a prefix and should appear unchanged. This keeps the reported code consistent and unambiguous.

The test AMissingMessageBecomesAnError in UtilitariosBancoTest checks that a missing message produces "Mensagem não encontrada - " followed by the code. The current cases cover a plain numeric code "9999", a prefixed one "FE9999", a non-numeric "FEAB12" that never reaches the statement, and an injection-looking string. None of them covers a prefixed code with fewer than four digits or a prefix longer than two letters. The message-lookup code probably splits a two-letter prefix from the numeric part and zero-pads the number to four digits. The error text should show that normalized form, so "FE999" reads "FE0999".

"FEA12" must not be read as the prefix "FEA" plus the number 12. It should fall through unchanged, like "FEAB12". I am adding both cases to the existing table instead of writing separate tests, because the assertion is the same for each. The production side still needs checking, to confirm that the error message is built from the padded code and not from the raw input.